The processor's current preset and chosen channel configuration are plain members. They are written from the message thread, for example when the user picks a preset or layout or when host state is restored, and they are read from prepareToPlay, which a host may call on another thread. The prepared sample rate and block size are used in the same loose way when meters are built and when the transport is followed. These concurrent reads and writes are data races. The user's choices should be read and written consistently from any thread, and tests should keep observing them without touching the members directly.

At present SetCurrentPreset assigns currentPreset directly, and so does the constructor's fallback path when settings fail to load. SetCurrentChannelConfiguration assigns currentChannelConfiguration after checking layoutFits. On the reading side, chooseLayout calls currentChannelConfiguration.value_or(stored), and prepareToPlay reads currentPreset.preset and currentPreset.warnings when no old meter exists. prepareToPlay can run on a host thread while the editor changes the preset or layout on the message thread. MeterWarningPreset is a compound value, so a read that overlaps a write can see a half-updated object. The optional channel configuration has the same problem, only smaller.

The preset is a struct with strings in it, so it can't be made atomic. I'll guard both choices with one mutex, choiceMutex, and reach them only through small accessors: storePreset and getCurrentPreset, storeChannelConfiguration and getCurrentChannelConfiguration. The getters return copies, so no caller holds a reference into guarded state after the lock is released. I could reuse whatever lock guards the meter, since replaceMeterLocked suggests one exists. But that lock is tied to meter replacement, and taking it from a preset setter risks lock-order trouble inside prepareToPlay, which already works under it. A separate small mutex that is held only for a copy never nests with anything else. That makes it easy to reason about.

preparedSampleRate and preparedBlockSize are scalars, so they can become atomics. I'll read them with .load() in buildMeter, and the sample rate in followTransport. I still need to check the member declarations in the header, and that prepareToPlay writes these values through the atomic interface.

There are a few edge cases. prepareToPlay should read the preset once into a local and then take both preset and warnings from that copy. That way the two fields can't come from different presets if a change lands between the reads. chooseLayout only needs one locked read. SetCurrentChannelConfiguration still throws before storing when the layout doesn't fit, so an invalid type never reaches the stored value. The constructor's catch path goes through storePreset too. Taking the mutex there costs little, and every write then goes through one place. The mutex has to be mutable because the getters are const. storePreset takes its argument by value and moves it in, so the copy happens before the lock is taken.

Other code needs updating as well. The test helpers, such as Snapshot and the host-state restore and session tests, currently read currentPreset and currentChannelConfiguration directly. They have to switch to the getters. The state save and restore paths, the editor, and anything else that touches these members also need to go through the accessors. I'll grep for every use. I'll also consider making the members private so a direct access can't come back.

The tests should show that behaviour stays the same through the new interface. After a restore, getCurrentPreset().preset.Name and getCurrentChannelConfiguration() should match what was saved. A state that can't load should leave both unchanged. A processor that was never prepared should still report its preset and layout. A stress test that sets presets on one thread while another repeatedly calls prepareToPlay would be worth adding under a thread sanitizer, to show the race is gone.